The Qt UI test file that covers frames, help viewer, picture entries and placement also carries a toolbar-icon check, ToolIconsTest, that has nothing to do with those widgets. Similar stray checks sit in the popup tests. The wanted outcome is a test file that covers only its own subject, with no dependency on the toolbar-icon header, so the suite stays focused and easier to maintain.

Right now the file includes the toolicons header only for one fixture, ToolIconsTest, which loops over the toolbar picture names (the VCR*.ICO set, FIND, MARK, INSERT, EDIT, DELETE, DITTO and help.ico). It asserts that ToolIcons::drawn gives a non-null result for each one and that ToolIcons::icon("nothing.ico") is null. That test sits right after the frame tile-and-cascade test and shares nothing with the frame, help viewer or placement tests around it. Along with it I am dropping popup tests that check "none" dismissal and the HeadlessBackend transcript text, so the popup file no longer needs sstream.

I plan to delete the ToolIcons test and its include rather than move it into another fixture in this file, since nothing else here touches ToolIcons. Whether icon coverage should exist somewhere else, or whether the icon code itself is going away, still needs a look before I assume either. I also need to confirm that no other test in this file needs the toolicons header, so that removing the include leaves it compiling. The closing brace of the frame test must stay in place once the block after it is gone. The remaining frame tests, including the check that tiled windows overlap by at most 2 pixels in one dimension, stay as they are.